The shaft tab's segment grid is sized in fixed twips: 240-twip rows and a 780 or 1050 twip height. With a larger screen font the rows are clipped. Once there are enough segments to need scrolling, the scroll bar can sit over the "Length" row. The label column also scrolls away with the segments, so you can no longer tell which row is which. The grid and the value box should size themselves to the font. The labels should stay in place while segments scroll. A selected cell must never be hidden.

Today ShaftTab fixes every row at kRowTwips / kTwipsPerPixel, which is 16 pixels. SetGridHeight(twips, scrollBar) sets a fixed pixel height from either kGridHeightTwips or kScrollingGridHeightTwips. The constructor calls it with 780 and an as-needed bar. Text13_LostFocus switches to 1050 with a bar once the column count reaches 4, and back to 780 without one below that. Those numbers assume the small font such grids were drawn in. With a bigger font, 16-pixel rows cut the text. An as-needed bar that appears inside a height chosen for a different bar height can cover the last row. The label column is an ordinary column 0, so scrolling right carries "Diameter" and "Length" off screen.

I want the sizes to come from the font. Row height becomes the font height plus padding, with the minimum section size dropped to 1 so short rows are allowed. Segment columns get a default width that fits the wider of "Segment00" and "0000.000". SetGridHeight will take only the scroll-bar flag and build the height from the frame, the actual row heights and, when there is a bar, the bar's size hint. The bar then always has its own room below the three rows. I make the bar ScrollBarAlwaysOn rather than as-needed so the height I reserve always matches what is drawn. I also give the grid a minimum width covering the label column and two segments. The label column gets +16 padding instead of +8. Text14 gets a minimum width for "00000.000000", the longest value the display format writes.

For the fixed labels I could split the grid into two tables. But SetCell, CellText, the current-cell bookkeeping in Command19_Click and the existing row and column addressing all assume a single QTableWidget. So I lay a second QTableView over the grid's left edge instead. It shares grid_'s model, shows only column 0, has no headers, frame, focus or selection, and is placed over the viewport at the label column's width. The grid's vertical scroll bar is off, so only horizontal scrolling matters and there is nothing vertical to keep in step. PlaceLabels has to run again whenever the geometry or column set changes: on the grid's Resize through the existing eventFilter, on columnsInserted and columnsRemoved, and at the end of SetGridHeight. It re-hides every column past 0 each time, because new columns arrive visible.

The overlay creates a new edge case: a segment cell can be current yet lie under the labels. I handle this on currentCellChanged. I ignore negative rows, column 0 and cells with no item. Otherwise I measure how far the item's visual rect starts left of the labels' right edge and scroll back by that amount. Switching to ScrollPerPixel makes that a pixel-exact correction instead of a jump by whole columns. That matters for "Enter Value", which fills whichever cell is current.

GridHeightTwips goes away because twips no longer describe the grid. Anything that read it, probably tests, needs a look and a new check. Alongside this, the tab moves from AppContext to the narrower Host interface, as the other feature tabs do. Preview becomes Step through BindStep with CheckShaft and ShaftScript. Command19_Click sets the direction angle on the host when the check passes, then hands the step to RunFeatureOk with InfoTiming::AfterChecks, so the check-before-info order is kept. The OK button comes from ui::OkButton, and tab focus uses BringToFrontOnFocus.

Tests should pin down several things. The grid's fixed height equals the frame plus three rows, plus the bar's hint exactly when four or more columns exist. The labels view stays at the viewport's left edge, as wide as column 0 and showing only it, after segment counts change and after resizing. Selecting a segment scrolled under the labels brings it fully into view. Text14 fits its longest formatted value.